Every entry point that runs the manager assembles it by hand. That means the Qt program's main, the Win32 Manager, the Qt window test and the fake-window test fixtures. Each one builds the drop hook, the database, the shell and the editor panels in a careful order, wires the window's event sink and calls start and shutdown itself. These copies can drift apart, and the ordering rules live only in comments. The wiring should exist once, so that the program and its tests run the same whole.

Today the Qt main declares an app::DropHook ahead of the window, because the hook must outlive it. It then builds a storage::Database, an app::Shell over the port and database, and app::EditorPanels over the shell, the hook and the window as drop source. It sets the window's event sink to forward to shell.events().dispatch, calls shell.start() and later shell.shutdown(). win32::Manager holds the same members with a started_ flag and its own destructor. The test fixtures repeat it all again. I'll move that ownership and ordering into one app::Assembly built from the port, a drop source, an event source and the ShellOptions. It exposes start, shutdown, shell, panels, database and drop_hook. Main then shrinks to building the Assembly and calling manager.start() and manager.shutdown(). I'm also renaming the headers: qt_port becomes window_port and standard_dialogs becomes dialogs.

Because the Assembly takes the window as its event source, it probably installs the sink itself. The tests then no longer call set_event_sink. Options need a file_system field so the fault-injecting fixture can still pass its FaultFileSystem, since the database is no longer built outside. The layout test passes nullptr as the drop source, so a null source must be allowed. Destruction has to shut down if start ran and shutdown didn't, because fixtures now just reset the manager or let it go out of scope. The Qt drop test should still pin that after manager.shutdown() the hook is detached and the window no longer accepts drops.